Exporting the view to a video clip does not work yet. The export dialog accepts an .avi file name, but the window only writes still pictures and rejects anything else as an unsupported format. The animation tick even carries a placeholder where a video frame would be captured. Users want to choose an .avi target and then start and stop recording while the fractal animates or zooms, and finish the clip when done. Only one clip should be open at a time, and closing the window should leave nothing half-wired.

Today Exportieren1Click sizes the Viewer, works out the PictureFormat and hands only still formats to WritePicture; an Avi format ends in the unsupported-format error. The main window header already has FrameBitmap, FrameScale and FramesRecorded. Timer1Timer has a comment where a frame would be captured, but nothing drives those fields. So the missing pieces are a writer that owns the open clip, a small record dialog, and the code that connects the two to the tick.

I am putting a TAviWriter2 member on the window and a TrecordDlg pointer next to the other dialogs. The dialog is created in SetUpRecording from the constructor. It talks back through OnStartStop, OnOk and OnFinish callbacks, which reach the window's private cmdStartStopClick, cmdOkClick and FinishRecording. A second window just for recording would have to reach into Viewer anyway, so I keep the writer on the main window. StartRecording does the setup, and a RecordingOpen flag notes whether OpenVideo succeeded. The export path goes through StartVideoExport, which refuses with kAlreadyRecording while a clip is set up, because a second clip would take over the open one's writer. AviError is caught next to ExportError and reported as an invalid size.

Timer1Timer captures a frame only while Recording is set and the mode is still zooming or animating, so the tick that ends a zoom adds nothing. ZoomTo calls UpdateFrameScale so every frame of a zoom shares the scale of its starting picture. FractPaneSize gives the pane size for the capture. In FormDestroy I hide the dialog and clear its callbacks, because the dialog outlives the window's fields, and closeEvent gets an override. CheckAnimation lets callers switch the animation boxes as a user would. A benchmark should compare a tick with and without capture over a fixed number of ticks and check the frame count and the frame scale.